When a PNG's gamma correction is close enough to 1 to skip, the codec drops the correction request entirely. Under libpng 1.6, alpha compositing then still happens in linear light, which the 1.0 series never did. Such images should blend as they did before.

The header comment lists the adaptations to libpng 1.6. It currently says a gamma correction too small to matter is simply not requested. The trouble is that libpng 1.6 does not treat "no request" as "no gamma": it can still decide the data is nonlinear and composite alpha in linear light. The 1.0 series the codec was laid out for did not do this. So skipping the call is not enough. For the near-identity case I want to call png_set_gamma explicitly with gamma 1 on both sides, screen and file. That tells 1.6 the data is linear, so compositing matches the old behaviour.

The threshold is the file-gamma times screen-gamma product falling within 0.05 of 1. The code that makes this check probably needs to change alongside the comment, and I will verify it uses that exact bound. Files whose gamma is implied by an sRGB chunk (0.45455) go through the same path, so they need checking too. A test should decode an RGBA PNG with gAMA near the display gamma onto a background and confirm the blended pixels match plain non-linear compositing.